The read-only view that shows a memo's lines, used for script views and help texts, is welded to one particular Qt text widget. Its constructor builds the widget, styles it (fixed-width font, no wrapping, read-only, minimum size, tab stops), and hooks up event watching. Its refresh path also writes straight into that widget. Because of this, the memo display can't be switched to a different editor, for example one with syntax highlighting, without rewriting the view class. The view should stay the same to users but depend only on being handed some editor that can show text.

Today MemoView hands a fresh QPlainTextEdit to BoundControl, casts widget_ back to keep edit_, and then sets everything up in its own constructor. That setup covers read-only, the 480 by 220 minimum, NoWrap, the system fixed font with a point size of at least 9, and tab stops of four space widths. It then watches both the edit and its viewport. refreshValue later calls edit_->setPlainText. So the concrete type leaks into three places: construction, styling, and text updates. The viewport watch also depends on QPlainTextEdit specifics.

I want the view to know only three things about its editor: the widget to bind and watch, the child that actually receives the mouse, and a way to set the text. I'll bundle those in a small struct and build it in one factory function that holds all the QPlainTextEdit styling. Then swapping the editor means changing that function alone. I'm choosing this over a subclass or a virtual hook on MemoView because BoundControl needs the widget in its base initializer. A virtual call can't help at that point, and a delegating constructor taking the finished bundle fits cleanly. The public constructor keeps its signature, so callers don't change. The private one takes the bundle, passes widget to BoundControl, moves setText into a std::function member, and watches both widget and mouseArea, as before.

One edge case: if a future editor has no separate mouse area, it returns the widget itself for that field. Watching the same widget twice may need a check in watch() to confirm it tolerates duplicates. The lambda captures the raw edit pointer. That is fine because the widget is owned by the parent and outlives, or is torn down together with, the bound control, though that ownership is worth confirming. The refresh logic is unchanged: it skips hidden controls, skips when items are unchanged, and the sentinel initial lines_ still forces the first fill.

Tests should pin down behavior parity. The memo should show its lines joined by newlines once visible, and should not update while hidden. Mouse events on the viewport should still reach the dispatcher as they did before.